When the main window shows a two-dimensional symbol holding GS1 data, there is nowhere to put the human-readable caption under it. The symbol is centred in the whole barcode area. The matrix should sit above a caption line and still fit the area.

The barcode view's `showMatrix` takes the matrix, its quiet zone, the module size, the colour and the text. `paintMatrix` centres the symbol both ways across the full viewport: the top is half of the viewport height minus the symbol height. The window sizes modules by `shownMatrixModulePx(side)` against the full height. If a caption is drawn at the bottom for GS1 data, it would collide with the symbol.

I am adding a trailing `belowPx` parameter that defaults to 0, so existing callers keep today's centring. It is stored as `m_belowPx` and clamped to at least 0. Vertical centring then uses the viewport height less that strip. Horizontal centring stays as it is. I prefer this to having the view draw the caption itself, because the window already owns the caption field. The window passes a fixed caption height only when `shown.caption` is non-empty, and module sizing must subtract the same amount. A test should check that a non-zero `belowPx` lifts the box by half of that amount, and that a negative `belowPx` behaves like 0.